Callers currently tell failures apart by matching errno values or message text. Examples are an unpacker that could not start, an oversized frame, and a helper that closes before admitting us. That breaks quietly when a message or code changes. Failures should carry an explicit kind that callers can decide on. For the zip unpacker, "could not start" must remain distinguishable from a bad archive.

Today the zip unpacker header exports kUnpackerUnavailable, set to -1, as the one error code that means the unpacker could not start. The installer compares error().code against it to choose between "Couldn't unpack the update." and the not-contained message. This is one instance of a wider habit. The command-line client probably searches for "exceeds the limit" in an EPROTO message, and it reads ECONNRESET or EPIPE during ping as a refusal. Now that base::Error gains an ErrorKind field, the unpacker can return Error{0, ..., ErrorKind::kUnavailable}. The private sentinel code and its constant can then go away, and the contract moves into the unpackZip comment.

I am dropping the constant instead of keeping it next to the kind, so that nothing keeps comparing codes. I still need to grep for remaining users of kUnpackerUnavailable. The error code becomes 0, which matches "errno, 0 when none applies". Tests should check that a reader or writer that fails to start yields kind kUnavailable. They should also check that archive refusals keep kind kOther, so the installer still reports them as not contained.